When XDG_RUNTIME_DIR points at a deeply nested folder, the single-instance socket path built from it can exceed what a local socket address can hold. The first copy then fails to listen, and later copies cannot reach it. The program should still detect and talk to its running copy in that case. Different runtime folders must still yield different sockets, and behaviour for ordinary short paths must stay unchanged.

Today CSingleInstance::SocketPath returns an absolute name unchanged. Otherwise it joins the name to $XDG_RUNTIME_DIR when that is a folder, and to the temporary folder when it is not. Nothing checks the length of the result. A Unix socket address holds only about a hundred bytes, so a long runtime folder produces a path that cannot be bound or connected to. I will build the path the same way as before. If its encoded form, via QFile::encodeName, fits within a new SOCKET_PATH_MAX of 100, I return it unchanged, so short paths behave as they do now. If it is too long, I return a short name in the temporary folder made from the user id and the start of a SHA-256 hex digest of the whole long path. Simply truncating the path, or falling back to the plain name in the temporary folder, would make two different runtime folders collide. Hashing the full path keeps them apart, and the uid keeps users apart in the shared folder. The header comment needs updating to mention the fallback.

The test sets XDG_RUNTIME_DIR to a folder with a long component and checks that the path fits the limit. It then checks that a second long folder gives a different path. Finally it confirms that a first copy claims and listens, and that a second copy fails to claim and gets an answer. The test restores the old environment value at the end.